The atTable and ipNetToMediaTable readers each carry their own copy of the code that reports an ARP entry's interface index, MAC and network address. I'd like a single shared implementation, so that both tables always report those three columns identically and a fix only has to be made once.

Today the atTable file has a private read_column that switches on column 1 (word[0] as an INTEGER), column 2 (the MAC octets from row->mac and row->mac_length) and column 3 (word[1] as an address), returning SNMP_NO_SUCH_NAME otherwise. media_read for ipNetToMediaTable repeats the same three cases and adds column 4, the type, derived from the flags in word[2]. The rows come from the same "arp" parsing, so the two copies can only drift apart.

I'll move the three-column reader into the shared header next to mib2_at_fill and mib2_media_fill, and define it beside them. atTable then points its table entry straight at it. media_read handles column 4 itself and hands every other column to the shared reader. Column 5 or higher still yields SNMP_NO_SUCH_NAME through the shared default, which matches today's behaviour. Tests should pin columns 1–3 as identical for both tables, the type values 2, 3 and 4 for column 4, and SNMP_NO_SUCH_NAME for unknown columns.